When a package declares a dependency or provide with a version range, `inspect` does not reliably print the two distinct bounds; it should print the minimum and then the maximum, e.g. "a 1.0 to 2.0". Packages with ranges are common, so the output must be trustworthy. A regression test should cover a plain range and a range with a priority.

`dependencyText` builds the range text from two `versionText` calls in one expression: `versionText(entry.min)`, " to ", then `versionText(entry.max)`. `versionText` returns something that can be concatenated with a literal only once the literal is wrapped in `std::string(...)`, and the existing test compares it with `EXPECT_STREQ`. So it probably hands back a C string, most likely from a shared buffer. If so, the second call overwrites the first. The operands of an overloaded `+` are not sequenced, so which bound survives is unspecified, and both printed bounds can come out the same. The single-bound branches ("from", "up to") call it only once, which is probably why they look fine.

I'd rather make `versionText` return `std::string` by value than copy the result into a temporary at each call site. That removes the hazard for every caller, and the `std::string(" ")` wrappers in `dependencyText` become unnecessary. Every caller of `versionText` still needs a look to confirm it builds against the new return type. The `EXPECT_STREQ` check on `record.version` becomes `EXPECT_EQ`. The new test builds a package with `--depends a:1.0:2.0` and `--provides b:6.41beta3:6.41rc2:1`. It checks that `inspect` shows "    a 1.0 to 2.0" and "    b 6.41beta3 to 6.41rc2, priority 1", so that differing bounds, including a suffixed version, are printed in the right order.